When a visit begins or ends, a write is refused, or the log moves to a new queue, records written outside the appenders' turn take numbers that the waiting appenders had already counted on. Those appenders then have to be numbered and signed again at write time, under the log's lock and one after another, which stalls every appender behind them. Appenders should notice the change while they wait and redo their numbering and signing outside the lock. Numbers must stay unique and gapless, and every record must still verify when visits run alongside many appenders.

Today `Append` takes a ticket and stamps the record with `nextNumber()` plus the number of appenders ahead of it (`ticket - ticketTurn_`). It then seals the record outside the lock and waits on its own condition variable until `ticketTurn_` reaches its ticket. Only then does it call `open()` and `write`. According to its declaration, `write` numbers and signs the line again when the number is no longer the next one. That keeps the log correct, but the re-signing happens under the lock. Once numbering shifts, every waiting appender ends up re-signing there in sequence.

Several things move numbering outside the ticket order. `put` writes a visit's line directly. `refuseLocked` cuts back written lines. `renew` starts a new queue. `open` sets up files and `confirmed_`. `closeLocked` clears everything. An appender whose own `write` fails also leaves the ones behind it one line short of what they assumed. None of these tell the waiters anything, because each waiter is woken only when its own turn comes.

My plan is a counter, `renumbered_`, that goes up at each of those points. A `renumbered()` helper bumps it and signals every registered waiter. An appender records the counter value it signed at. In a loop, it drops its line if the counter has moved and signs a new one: it calls `open()`, stamps, unlocks to `seal`, and relocks. It breaks out only when its line is current and it is its turn. For this to work, the appender has to register in `waiting_` as soon as it takes its ticket, not only when it would block, since a renumbering has to reach appenders that are still sealing. So `waiting_` now means "not yet written", and the member comment in the header needs updating to say so. The existing per-ticket wake-up at the end of a turn stays. One alternative is to keep relying on `write` to fix things up, but that is the serial cost I want to remove. Another is a single shared condition variable, but waking everyone on every turn is exactly what the per-ticket scheme avoids. Waking everyone only on the comparatively rare renumbering keeps that benefit.

There are some edge cases. If `open()` fails inside the loop, the failure becomes the line and the appender still waits for its turn, so it fails in order and advances `ticketTurn_`. If numbering moves again before then, it retries. Because the loop re-checks the counter and the turn, spurious wakeups are harmless. A failed `write` calls `renumbered()` before advancing the turn, so the successors re-sign. In `refuseLocked` the call belongs inside the branch that actually resets `written_`. `put` bumps the counter after its write and before waiting on sync. The re-signing path in `write` stays as a fallback for anything the counter does not cover.

The header needs the `renumbered()` declaration and the `renumbered_` member. The comment on `Append` should describe the new behaviour.

For the test, I want visits entering and closing in a loop alongside the sixteen-appender and uploader test. The numbers reported to appenders should still be unique and total 16×150. The delivered records should be gapless from 1 and include the boot record plus every visit record. Every record should verify. Each "start" record should carry the session reported for its number, and no other record's number should have been reported to an appender. The test should also insist that at least one visit record was written, so the interleaving really happens.